Each background job in the app starts its own private thread pool: the thumbnail refill for restored rows, the check of restored outputs, the list store's writes, and the intake probes. Threads pile up. These jobs should share one pool, while each still runs its own tasks one after the other and can still be waited for.

Today ThumbnailRefill holds a QThreadPool of its own, capped at one thread in the constructor. isRunning() asks whether that pool has an active thread, and the destructor sets m_cancelled and then waits for the pool. RestoredOutputsCheck and ListStore also hold a QThreadPool of their own capped at one thread, and intake starts std::threads. Each owner only needs its work to stay in order and a way to wait for it. It has no need for threads of its own.

I swap the member for a TaskQueue from engine/taskqueue.h. It runs on the shared pool and still offers start, waitForDone and isBusy, so the .cpp keeps the same calls and drops setMaxThreadCount(1). The header comment changes from "a thread of their own" to the shared pool. Edge case: the destructor must still block until a running refill has seen m_cancelled and returned, because the task captures this. A test should check that isRunning() stays true while work is still queued, that refill tasks never overlap, and that destroying the object mid-refill returns cleanly.